After a download finishes, the file on disk is just a path. Between the end of the download and the moment the caller reads it, another process can write to it, replace it or delete it. The caller also cannot see the bytes while they arrive. If a file with the target name already exists, perhaps open in another program, it should never be reused.

Callers that keep a downloaded file need three things. The file must be new. It must be visible chunk by chunk as it is written. It must stay held open so nothing else can change or remove it until the caller lets go.

Right now `FileDownloader::downloadFile` takes a URL, a destination path and a progress pointer. It writes the body to disk and returns a boolean. The existing tests check that non-ASCII paths work and that a cut transfer leaves no file behind. Nothing covers a caller who wants to watch the bytes arrive or keep a handle to the result. Reopening by path after the download leaves a window where the file can be swapped or deleted. Opening an existing file at that name risks mixing in a stranger's content.

I'll add an optional fourth argument, an `Arrival` struct. It holds a callback that receives each written span as a `uint8_t` pointer and a size, plus a pointer to a `UniqueFile` that receives the open handle on success. The downloader already owns the handle while writing, so passing it out is simpler and tighter than reopening by path. The file should be opened with share flags that allow readers but not writers or deleters. Creation must not reuse an existing file, so a stale file at the path is probably removed and recreated rather than truncated. How that replacement and sharing work inside the downloader still needs a careful look, including cleanup of cut downloads when an `Arrival` is supplied.

The test pre-creates a file at the path and downloads 300000 bytes in chunks of 7000. It then checks three things: the kept handle is set, the callback saw exactly the pattern bytes, and the file on disk matches. While the handle is held, `CreateFileW` with `GENERIC_WRITE` must fail and `DeleteFileW` must fail. After `kept.reset()` the delete must succeed. This needs `<fstream>` to create the earlier file.